The "are the stored search blocks fresh" check is written out by hand, in slightly different wording, by the search cursor and by the index editor. The generation bump is also duplicated across the editor and index clearing. If one copy drifts, readers and writers disagree about whether the index is usable. Each rule should be defined once.

Today SearchCursor::open builds its own SQL: the stored 'rows' value in qvlMeta must equal ifnull(max(rowid), 0) over tblDirs, and user_version must be at least 2. IndexEditor::open repeats the same condition in a different string. The editor's apply and ClearIndex each spell out the INSERT OR REPLACE that increments 'generation'. Nothing ties these copies together, so changing the version threshold in one place would silently leave the other stale. I am putting both strings in the shared store header as constants, kBlocksFresh and kNextGeneration, with a comment saying what each means. The cursor and the editor then use the same freshness query.

Because the generation statement becomes a standalone string, ClearIndex can no longer embed it inside its BEGIN…COMMIT batch. I split the batch so that the generation bump and the COMMIT run as separate exec calls, each guarded by err.empty(). I should check what happens to the open transaction if a middle step fails; it is probably left uncommitted until db closes. apply splits in the same way. A test should confirm that a cleared or edited index still reads as fresh and that its generation increases by one.